When the settings file holds a grid column width that is zero, negative or absurdly large, the column comes back unusable, hidden or off-screen, and it stays that way on every start. Such widths should fall back to the column's normal default, so a damaged or hand-edited file still opens with visible columns.

Right now applySettings reads each entry of kColumnWidths with readInteger and passes whatever it gets straight to setWidth on the matching GridColumn. The default width is used only when the key is missing. So a file with Col1=-40 or Col1=2000000000 produces a column nobody can see or grab. The window is saved on close, so the bad value probably gets written back and lasts for good. I'll clamp at the point of use: anything at or below zero, or above a fixed ceiling of 10000, falls back to setting.defaultWidth. I'm not correcting it to the nearest bound, because a clamped value such as 10000 would still be useless on screen. I'm also not teaching readInteger about ranges, because it serves window geometry and other values too.

The tests should cover garbage bytes, a huge line, duplicate keys, negative numbers, and a width like 2000000000. Each case should expect Col1 to end at its default of 329, or at the valid value in the file. After a close and restart, the error list should stay empty.